In the save-file options dialog, "Header and Stats" and "Packet Data (Hex)" both use H as their keyboard accelerator. Alt+H is therefore ambiguous and does not reliably pick the hex option. Each output format should have its own mnemonic so a keyboard user can select any of them directly.

The Output Format group in CSaveFileOptionsDlg has three radio buttons. csv_ has its accelerator on the H of "&Header and Stats", text_ on the P of "&Packet Data", and hex_ on the H of "(&Hex)". Two buttons in one dialog share H. Qt then cycles focus between them instead of activating one, so Alt+H cannot be relied on to reach hex. The fix is to move hex_'s mnemonic to a letter nothing else in the group uses. I pick the x in "He&x": it is inside the word the user is looking for, and P is already taken. Moving csv_ instead would break the familiar "Header" mnemonic. I'll add a short comment saying why the accelerator sits on x, so nobody moves it back.

The dialog's other controls probably have accelerators of their own, so I still need to check that x is not used elsewhere. Because the string goes through tr(), any translations keyed on the old text need updating. A test should read each radio button's text and assert that the three mnemonic letters are distinct, with hex on x.